A StorageList built without a path gets an empty path and does not point at any storage file, even though its header says the path is the program folder plus "storage.dat". Callers should get that default location automatically, while an explicit path still wins.

Right now the constructor just moves whatever string it receives into m_szPath, and the default argument is an empty string. So StorageList() ends up with an empty m_szPath, and loading or saving probably has nothing sensible to open. The header comment promises program folder + "storage.dat", but nothing builds that. I'll compute the default inside the constructor when the path is empty. I'll also expose it as a static DefaultPath() so other code can ask for the location without constructing a list. The folder comes from GetProgramFolder(), and going by SetProgramFolder(u"/opt/natalo") it is a UTF-16 string, so I convert it with platform::ToUtf8. I'll append "storage.dat" directly, because the folder value is expected to end in a separator already.

That expectation is my main edge case. A test sets the folder to "/opt/natalo" with no trailing slash and still wants "/opt/natalo/storage.dat". So GetProgramFolder probably adds a trailing separator, and I need to confirm that. The test should pin down both halves: the default resolves under the program folder, and an explicit path like "/elsewhere/s.dat" passes through untouched. It should reset the folder afterwards. I'll update the header comment to say that empty means DefaultPath().